Some forms, such as the dead-alerce guide, need extra PREDIO leaves at fixed positions. ALERCE_DESTINO has to come right after PRED_CODIGO, and TPRE_CODIGO has to come after the locality and before NOMBRE. Today the shared predio request writer can only add leaves later in the element, so these forms cannot produce the required element order.

PredioSolicitud writes the PREDIO leaves in a fixed sequence through its hoja helper: PRED_CODIGO, then the LOCALIDAD.REGION, PROVINCIA and COMUNA leaves, then NOMBRE and the surfaces. The only form-specific point is CabeceraSolicitud::predio, which its comment places after the surfaces and access and before PRED_ESTADO. The dead-alerce guide needs ALERCE_DESTINO immediately after the code and TPRE_CODIGO between the locality and NOMBRE, and nothing in the header lets a form place them there.

I'll mirror the existing predio hook with two more optional std::function<void(TXML &)> members on CabeceraSolicitud, trasCodigo and trasLocalidad. I'll call each one only if it is set, so every other form keeps exactly its current output. I prefer this to hard-coding alerce fields into the shared writer, which would tie every caller to one form. The guide's header setup still has to set these two hooks. A test should check the exact element order for the alerce guide and check that output is unchanged when the hooks are left empty.